The poll timing is spread through the main form: when to poll first, how long to wait for the network after start or a wake, and what sleep, wake and a failed poll do. It can only be checked by slow end-to-end runs. It should live in one place and be testable quickly, with the same behaviour.

Today TNetworkWait::Begin records the start tick, a bound and an unknown-network grace. Over() reads GetTickCount64 and InternetConnectivity itself. It keeps waiting while there is no internet, the wait is under the bound, and connectivity is not unknown past the grace. The form calls Begin(kNetworkWaitMs, 0) at construction. It juggles Timer1, asleep_ and pollAfterWake_ in PowerBroadcast and Timer1Timer. Because the clock and the timer are read and set inline, the rules can only be exercised through the process tests with real sleeps.

I am folding the wait into a TPollSchedule. It is built from kPollPeriodMs and kNetworkWaitMs, is given the tick count (probably the connectivity too), and returns a TPollDecision. The form applies each decision in CarryOut. This file then keeps only InternetConnectivity, and the now-unused interval and grace constants leave the form. The cases to keep are unknown connectivity with zero grace at start, a sleep while a poll is under way, a repeated wake notice, and a poll that throws. For the last one, a guard object reports PollFailed unless Succeeded ran, so the timer stays off. The schedule's own tests should pin that table down. The process test then only checks that sleep closes the kept connection and the wake polls on a new one.